Voiding a payment should act only on the bills that are still paid under its serial. A bill can be made unpaid again after the payment while keeping its old serial. Such a bill must not be voided, and its amount must not count toward the void record. If none of a serial's bills are still paid, voiding should be refused as already voided and write nothing. Otherwise the void record and the bills could misstate the money actually returned.

As I understand the voiding path, `void_payment` and `void_refusal` probably find the payment's bills by 流水号 alone. A bill set back to 收费标志=1 still carries that serial. So voiding would pick it up again, reset it, and add its amount into the 标志=2 void row, even though that money is no longer held under the payment. The same gap lets `void_refusal` accept a serial whose bills are all unpaid. Voiding it would then write an empty or wrong void row. I could instead clear the serial whenever a bill is made unpaid. But other programs and manual edits share the data file, so I can't rely on that, and the void itself should only take bills that are still paid under the serial.

The refusal check and the void must agree on this. With no paid bills left, `void_refusal` should return `kAlreadyVoided`. `void_payment` should then report not done, with exactly one information message carrying that text, and change nothing in 总收费. The test should pay bills 101 and 102, then make 102 unpaid, then void. After that, the void row's 实收金额 should be 50, which is only 101's amount. Bill 101 should end with 流水号 0, and bill 102 should keep its serial 1000000001 untouched. A second payment of bill 103, made unpaid and then voided, should leave the whole 总收费 table byte-for-byte as it was before.